When a port is mapped to a network address rather than a local serial device, a failed open or dropped link only yields a generic reason. Users need to know the actual cause: unknown host, refused connection, no answer, a rejected line setting, a drop, a general network error, or a target that is not a serial port.

PortReason turns an OpenFailure into user text by switching on its kind. Today it handles the busy and bad-number cases. Refused and None fall through to the code after the switch. The open path is gaining network targets, so OpenFailure now carries new kinds: HostNotFound, ConnectionRefused, NoAnswer, SettingRefused, Dropped, NetworkError and NotSerial. Without cases for them, the switch falls through, so a network failure probably shows as something vague. Each new kind needs its own MainTexts string. SettingRefused names the setting the far side rejected, so it takes failure.setting as its argument. I read that with fromStdString, not the local 8-bit decoding used for holders, because it is a setting name rather than OS text.

I keep the mapping inside this switch so every caller gets the same wording. The status line also uses PortReason when a lost network port reports why it dropped. The MainTexts entries and the OpenFailure enum have to exist alongside this. A test should feed each kind in and check that the expected text comes back. For SettingRefused it should check that the setting name appears in the text.